When setup runs from a one-file kit, the information folder should still end up with a usable setup program and setup list. Today they are copied from the running program and from a setup.lst beside the kit. That gives a runtime with the kit still attached, or a missing list. The information folder needs to receive the plain runtime and the embedded list instead.

The FileEffects interface is the seam through which the engine touches the disk, and it offers Copy from one path to another but no way to put bytes of its own as a file. For a one-file kit, what belongs in the information folder is not a file on disk. It is the runtime without the kit it carries, plus the setup list taken from inside the kit. Both exist only in memory. So I add a pure virtual Write(to, bytes) next to Copy, and bring in <vector> for its parameter. I am not overloading Copy or writing a temp file first for Copy to pick up. A direct write is what the caller actually needs.

The comment promises the target is replaced only once the new file is whole, so a half-written setup program never sits in the information folder. The Windows implementation uses WriteFileReplacing with a ".qpnew" suffix to honour this. Every implementer has to follow, including the test double CountingFiles, which counts "Write" calls. Tests should check that a one-file run calls Write twice and Copy not at all for these two files. They should also check that empty bytes are reported as a copy failure.